Today the converter can only turn Liero levels into LOSP levels. Once a LOSP level exists, it cannot be taken apart again, and a LOSP level cannot be built from three hand-made pictures when there is no Liero level behind them. Editing a level means leaving the tool. I want three things. I want to check that LOSP levels are sound. I want to split a level into its level, background and materials layers as PNG files. I want to compose a new level from those three pictures alone. Splitting and then composing should give back Level.png byte for byte, so the layers can be edited freely.

Right now ConvertLevel does everything in one body. It checks that the name is a plain folder name, then calls CheckLevelFile on task.levelPath. It makes a fresh Workspace, seeds its random state from settings.seed and runs ComposeLevel. The rest is the careful part: it decides whether an existing level folder may be replaced and writes the files, and any exception becomes a failed report through CurrentErrorText. Composing from pictures alone needs all of that writing logic but none of the level-file work. Copying the body would split the overwrite rules in two, and those rules are exactly what should stay in one place.

So I'll pull the shared part into a BuildAndWrite helper in an anonymous namespace. It takes a callable that fills the workspace and collects warnings. ConvertLevel passes a lambda that calls CheckLevelFile and ComposeLevel, so its behaviour stays the same: the check still runs inside the try, after the name test. ComposePictures passes a lambda that loops over kLayers. For each layer whose picture path from PictureOf is non-empty, it calls LoadPicture into that holder, then ComposeFinalImage. Its task is LevelTask{"", name}, so the level path is empty and nothing reads a level file. The comment on the name check changes to "may come from a file name", because with compose the name comes from --name. I'd rather use a std::function parameter than a template. The helper is called once per level and lives in the .cpp, so the cost doesn't matter.

For the other direction, OpenLospLevel reads with ReadLospLevel. It copies each third of the whole picture, starting at layer.top, into a kLevelWidth by kLevelHeight bitmap for that layer's holder. It then moves the full picture into Image3 sized kLevelWidth by kFinalHeight and leaves level.picture empty, as the header comment says. SplitLospLevel builds on that. It names each file level.name-role.png in the export folder and saves through SaveLayerPicture, with read-only files replaced only when overwrite is set. It throws on failure rather than reporting, which suits the CLI loop that catches per level.

Elsewhere, the header needs the new declarations and an include of the reader. The command line needs --check, --split and --compose, with usage errors for bad combinations. PrepareSettings skips the palette check outside convert mode and creates the layer folder for split. The CLI needs the three drivers with their summary lines. I also need to make sure kLayers, PictureOf, LoadPicture and SaveLayerPicture are reachable from this file. They probably come from io/layer_files.h, but that needs a look.

The key test is a round trip. Convert levels in more than one background mode, split them, and check that each layer PNG re-encodes to identical bytes. Then compose from the layers under a new name and require Level.png to match the original byte for byte, with empty stderr. Compose must also report the "written, existing, failed" counts correctly. Pictures of the wrong size should be clipped or padded into their third with a size warning. The usage errors for missing -e, --name or any of the three pictures need pinning too.